When a series is given as pX and a wanted free concentration is exactly 1 M, the JSON and CSV exports write the pX as -0 instead of 0. Exports should show pX the same way the report and the labels do, with no signed zero.

In this export file, SolutionJson writes j["pX"] as Number(-std::log10(s.wanted)), and RecipeCsv's pX column uses the same expression. Negating a +0.0 result of log10(1) gives -0.0, so a 1 M level comes out as a signed zero. The engine's Format header is gaining PXOf, which returns 0.0 - log10(molar). That subtraction gives +0 for an input of 1. The report, the Maker label and the pX field are all moving to PXOf, so the exports should use it too. That keeps every place that shows a pX computing it the same way, rather than patching the sign here. I only need to include engine/Format.h and swap the two expressions.

I am not switching these exports to FigureText. They still go through Number, and I am not changing how numbers are written. What Number does with NaN or infinity probably still needs a look. A test should pin down that a 1 M series level gives a pX of 0, not -0, in both the JSON and the CSV.